The test helper that reports a child process's CPU time has its own /proc/PID/stat parser, separate from the one the metrics code uses. Two parsers of one file can drift apart. The test figure should be read exactly the way the process metrics read it.

Today cpu_seconds(pid) reads /proc/PID/stat by hand. It finds the last ')' because the command name may hold blanks and parentheses. It then counts fields 3 through 15, sums utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns -1 when the ')' is missing or the fields run short. The process-figures code apparently parses the same file for cpu_seconds, resident_bytes and virtual_bytes, so the logic is duplicated. A shared read_process_stat(path, ProcessStat*) in platform.h lets both callers use one parser. I'd rather reuse that than keep the local copy in sync by hand.

The helper reduces to building the path, calling read_process_stat, and returning stat.cpu_seconds, or -1 when the call returns false. The header comment for read_process_stat says it returns false when the file cannot be read or is not a stat file. ProcessFigures keeps a ProcessStat instead of three loose fields, and format_process reads through p.stat. A test should pin down the -1 result for a missing pid. It should also check a command name containing ") " and blanks still gives the right ticks.